The X test session helper can only run programs on a bare X server with no window manager. Because of that, tests cannot check how windows behave once a real window manager is managing them. That means focus, stacking, frames, on-screen geometry and window states like maximised or fullscreen go untested. I'd like the helper to be able to start openbox in the test display, isolated from the user's own configuration, and to let tests ask about those window-manager-level facts. Window lookup by title also needs to keep working once a window manager adds its own windows and frames.

Right now the session helper starts an X server, and `findWindow` walks the tree through `collect`. `collect` goes down from the root up to two levels and takes any viewable window that has a title from `titleOf`, reading `_NET_WM_NAME` as UTF8_STRING. There is no window manager anywhere. The helper has no way to report the active window, the stacking order, a window's root-relative position, whether it has been reparented into a frame, or its `_NET_WM_STATE`. Xlib's default error handler is also still installed, so any request on a window that has already gone ends the test process.

With openbox running, several things go wrong. Openbox maps its own check window, titled "Openbox", off screen above everything, and it is override-redirect. Pop-up menus are override-redirect as well. `collect` would pick these up as if they were real top-level windows. In `collect` I'll skip override-redirect windows. At depth 0 I'll also skip any window whose rectangle does not intersect the root's, and only when the root attributes could be read. Frames hold the client one level down, and the existing depth limit already covers that. Windows also come and go between `XQueryTree` and the calls that follow. For that I'll install an error handler that returns 0 in the `Display` constructor, so a failed query just fails instead of killing the test.

For starting the window manager, I'll launch openbox with `--sm-disable` through a `QProcess` member. Its HOME and XDG config, cache and data paths all point into a fresh `QTemporaryDir`. XDG_CONFIG_DIRS, XDG_DATA_DIRS and SESSION_MANAGER are removed, so nothing from the user's setup leaks in. Output goes to a log file in that directory, and `windowManagerLog` reads it back so failing tests can show it. Waiting a fixed time for readiness would be fragile. Instead I'll poll every 10 ms until `windowManagerName` returns something, and give up early if the process exits. The name comes from `_NET_SUPPORTING_WM_CHECK` on the root, and the check window must point back to itself. That self-check avoids trusting a stale property left behind by a window manager that has died. The call returns false if there is no display or if one is already running.

The name conflict needs sorting out. The anonymous helper `titleOf` gets renamed to `readTitle`, and the public `Display::titleOf` becomes a thin wrapper around it. I'll add a `readList` helper for 32-bit list properties that only accepts format 32. With it, `activeWindow` reads `_NET_ACTIVE_WINDOW` and `stackingOrder` reads `_NET_CLIENT_LIST_STACKING`. `states` maps the atoms in `_NET_WM_STATE` to their names. `geometry` uses `XTranslateCoordinates` to the root so frame offsets are included. `isFramed` compares the window's parent with the root.

Teardown also has to change. The destructor now terminates openbox before closing the display and the server. It waits up to 3 seconds, then kills the process and waits up to another second. That way openbox doesn't outlive the test or make it hang. The header needs the new members, `m_windowManager` and `m_windowManagerHome`, plus the declarations and includes for `QProcess`, `QTemporaryDir`, `QStringList` and `QRect`. That still needs checking, along with the fact that `environment()` exists and supplies DISPLAY.

Tests should cover the following. `startWindowManager` returns true and `windowManagerName` gives a non-empty name. A client window ends up framed, shows up in the stacking order, and becomes active. `findWindow` still returns the client window and not the check window or a menu. `geometry` stays within the screen. Destroying the `Display` ends the openbox process. If startup fails, the log text should appear in the failure message.